When the HV divider solver gets a standard value table whose count is negative or larger than the table's capacity, it shows the result as an ordinary failed design ("-?-"). No user input can produce such a table, so this is a programming error. Showing it as a failed design hides it. Both solver entry points should end the program instead, with a message that names the offending count. Ordinary arithmetic errors must still show as a failed design. Without this, a corrupted table looks like a normal failure and nobody notices the bug.

Today `Solve` checks `table.count` against 0 and `notation::StandardValueTable::kCapacity` and throws `notation::RangeCheckError` when it is out of range. Both `SolveHvDivider` and `detail::SolveHvDividerFullWalk` are noexcept. Each wraps `Solve` in its own try block that catches `notation::Error` and returns a default `HvDividerResult`. So the range error is probably a `notation::Error`, and a broken table ends up as the same failed status as an overflow in the arithmetic. The two kinds of error are mixed together.

I will throw `notation::ContractError` instead, with a message built from `std::to_string(count)`: "a standard value table of N entries". Other parts of the project are moving their checks to this type as well, such as `LabelU2istTop` and the form model's `At` and `Id`. Letting the exception simply escape the noexcept functions would end the program. But a noexcept boundary terminates without naming the error, and the message is the whole point. So I catch `ContractError` explicitly and call `std::terminate()` inside the handler, where the exception is still active and can be reported. The `notation::Error` handler stays first so arithmetic failures still return an empty result. This only works if `ContractError` does not derive from `notation::Error`, which I should confirm in the errors header. If it did, the first handler would swallow it.

Both entry points would need the same two handlers. Rather than duplicate them, I move the try/catch into one noexcept helper, `SolveOrFail`, in the anonymous namespace. It takes the pair search function as a parameter. The public functions then just forward to it with `detail::SearchPairsFast` or `detail::SearchPairs`. The file needs `<exception>` for `std::terminate` and `<string>` for `std::to_string`. The old comments and tests that expect `RangeCheckError` from this path probably need a look.

A death test should pin down both edges: count -1 and `kCapacity + 1`. Each should call `SolveHvDivider` on an otherwise default table and expect death with the exact count in the message. The existing tests should keep passing: an empty table still gives `NoCandidate`, and the failure cases still give a result rather than termination.